When a learner runs a text of several statements against the local SQLite file, the program cannot say how many rows each INSERT, UPDATE or DELETE changed. The only count available is a running total for the connection, which lumps statements together. The wanted outcome is that the local file reports, for each statement that ran, the rows it changed, or that it changes no rows. The message after a run can then report the rows each writing statement changed.

Today SqliteBackend::run clears the error detail and the cancel flag, then runStatements prepares and steps each statement in turn. Nothing is kept per statement. The connection interface is gaining a statementRows vector. It is meant to hold one entry per statement on the local file, in run order, ending before the statement that failed. Each entry is the rows changed, or -1 where the statement changes no rows. The SQLite side has to fill it, and run has to clear it up front so a failed or empty run leaves no stale counts.

I'll read sqlite3_total_changes64 before stepping each statement and again once it reaches SQLITE_DONE, and store the difference. sqlite3_changes64 would be the tempting alternative, but it keeps the last DML's count when a later CREATE or SELECT runs, so it would give wrong numbers. The difference in total changes is also shaky by itself, because it stays 0 for a CREATE. So I need a separate test for whether a statement writes rows, and a small changesRows helper fits. A statement writes rows when it is not read-only, returns no columns, and its text starts with insert, update, delete, replace or with. That excludes SELECT, which has columns, and DDL. An INSERT with RETURNING has columns and will fall to -1, which I accept. A statement that fails returns before any entry is pushed, so the list ends before it.

A test should run something like CREATE; INSERT three rows; UPDATE matching none; SELECT. It should check the entries are -1, 3, 0, -1. It should also check that a failing second statement leaves only the first entry.